The test sources and headers do not follow the project's formatter settings. Some lines run past the column limit. Trailing comments are aligned by hand. Enum and initializer lists are packed in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a large diff of whitespace-only noise mixed into their real edits, which makes review harder. The wanted outcome is that the files already match the formatter's output. Behaviour and test coverage must stay exactly as they are.

In this form test file, several statements were wrapped by hand rather than by the formatter. SmallFile concatenates its header, three Record calls and a "short line" string, broken where someone found it convenient. The initializer list in the for-loop of LoadingTheSampleFilesShowsEveryDay wraps early. In FlaggedRecord, the long literal assignment runs past the column limit. The other files have the same kind of drift: hand-aligned trailing comments after the colour constants and SeriesInfo fields, the SeriesId enum packed several names per line, one-line operator++ bodies, and adjacent string literals split on one line in the CSV tests.

The cause is simply that these files were never put through the formatter. The fix is to run it over them and accept its output as is. I am not picking wrappings by taste, because a hand-picked layout would drift again the next time someone formats the file. That means accepting some layouts that look a little worse. The enum becomes one enumerator per line, and literals like "\xB9" "00123" break across lines. Those split literals are also the one spot where I have to be careful. The adjacent literals are kept apart on purpose, so that the hex escape does not swallow the digits that follow it. The formatter keeps them as separate tokens, so the bytes stay the same.

Nothing about behaviour should change. The strings built by SmallFile and FlaggedRecord must be the same characters in the same order. The series list in the loop must keep its ten ids in the same order. The enum values keep their order, so kSeriesCount and the arithmetic such as kSeries5 + k are unaffected. The existing tests are the check: they should compile and pass unchanged, and a second formatter run over these files should produce no diff.